The test file for CommonFile does not match the project's formatting style. One expected-ranges initializer runs past the column limit, and the namespace-closing comment uses different spacing than the formatter produces. The file should be brought into line so formatting checks pass without further changes.

The test StoringEveryTreasureFoundAndNoEndingTouchesOnlyTreasureBytes builds its expected bytes from a vector of from/to pairs, `ones`. That vector is declared on one long line that probably exceeds the configured column limit. The file also closes its anonymous namespace with a single space before the `// namespace` comment, while the formatter's setting appears to want more padding. Neither is a behaviour problem. They only cause noise whenever someone runs the formatter or a format check.

I will wrap the pair list after {62, 66} and align the continuation under the opening brace, which is how the formatter breaks braced lists. I will also put three spaces before the namespace comment. I am not reordering or changing the pairs, so the expected bytes stay exactly the same and the test's assertions need no change. There is nothing new to test. The measure of success is that the formatter leaves the file unchanged afterwards.